If a directory sits where the program expects one of its data files (the defaults file, the address data file, or the capture file), reading it ends the program. It should instead treat that file as having nothing readable and carry on. An error such as a failed save should then be reported on screen.

Right now readWholeFile opens the resolved name with a binary std::ifstream and copies it through istreambuf_iterator. When the name is a directory, the open can succeed but the read fails. The comment I am writing records that the stream then throws, and that ends the program. I could try to make the stream tolerant by turning off exceptions or catching around the iterator copy. But plain open/read/close is simpler and its failure modes are explicit. The new version opens with O_RDONLY and returns empty if open fails. It reads 4096-byte chunks, retries on EINTR, stops on end of file or any other error, and keeps whatever it already read. That lets me drop the fstream and iterator includes. I still need to check that the headers for open, read and close are included in this file.

Callers must not trust fileLength either. appendCaptureRecords probably counts records from the file length, and a directory can report a size that promises records it cannot deliver. So it should touch the capture file, read it, and derive the count from bytes.size() / kRecordSize. A test should create directories named quorva.dfl, ADDRESS.QVR and CAPTURE.QVR and then drive Append Capture Records and F7. It should check that the program keeps running, the data file name is ADDRESS.QVR, the record count is 1, and "ERROR - NOT SAVED! " shows on row 23.